The test server offers a single database role, which every test both logs in as and creates databases with. That makes it impossible to test the practice network as it really runs. Workstations should log in over an encrypted connection, checked against the practice's own certificate. A low-privilege role should do the everyday work, and some workstations should only be able to read. The test helper needs to expose the extra roles and certificates that the test environment provides. Every test database should be prepared the way the server set-up script prepares a real one, so that rights and objects match production.

Today both createDatabase and setMessageLocale build the same ServerAddress by hand. Each sets the host from LUNARIS_PG_SOCKET, uses port(), points at the "postgres" database and logs in as user(). So the role that creates databases and changes settings is the same role the tests then connect as. That only works as long as the ordinary user holds administrator rights. Once the environment splits roles into a regular user, a reader and an admin, each named in its own LUNARIS_PG_* variable, the ordinary user can no longer create databases or tables. Administrative work has to log in as the admin instead.

I'll add accessors for the new variables: reader(), admin(), caCertificate() and otherCaCertificate(). I'll also add adminAddress(database), which is tcpAddress with the user swapped for admin(). Other tests can use it to check rows from outside the program. The helper that reads serverRows, for example, should now connect through adminAddress, because the ordinary role may not see everything. For the internal administration I'll put a small adminOverSocket helper in an anonymous namespace. It takes adminAddress and replaces the host with the socket path, since every role is trusted over the socket and no password or certificate is needed there. That one helper replaces both hand-built addresses. Duplicating the address a third time would be the obvious alternative, but the code already shows the drift that duplication invites.

createDatabase becomes two steps. createEmptyDatabase keeps the old behaviour, run as the admin against "postgres". Then the script named in LUNARIS_PG_SETUP_SQL runs against the new database as the admin, sent as one exec, the way psql --file would run it. That way the roles, grants and tables match what the set-up script creates in the practice. Some tests may still want a bare database, which is why createEmptyDatabase stays separate. If the script can't be read, or the exec fails, the helper calls qFatal. A half-prepared database would only produce confusing failures later. One thing still needs a look: whether the QPSQL driver accepts a multi-statement script in a single exec. It probably does, as long as the script uses no COPY from stdin or psql meta-commands. I'll keep the script free of those.

I'll also add asAdmin(database, sql), which runs a query as the admin over the socket and returns the first column of each row. The security tests need it to list tables and triggers without the program's own rights getting in the way. Each helper uses its own connection name and removes the connection once its scope ends, so no open QSqlDatabase is left behind.

The tests should pin down a few things. A database made by createDatabase should hold exactly the objects the program would create itself; comparing the lists from asAdmin covers that. The least-privilege role should be able to work, while the reader gets no write access. Encrypted logins should succeed with the practice's CA and fail in a recognisable way with the other CA or a missing certificate.